When the record path is wrong, for example because its directory does not exist or is not writable, the flow recorder still starts. It emits one report and then quietly drops every line. A typo in the configuration therefore looks like a recorder that works but records nothing. A path that cannot be opened at start should be refused right away, with an error that names the file and the reason. Failures that happen later, such as a full disk or a rotation that cannot create the new file, should still be survived and reported once, as they are now.

Today the constructor calls `OpenLocked` and ignores the result. `OpenLocked` returns a bool. On failure it closes the descriptor, sets `next_open_` to `now + kReopenGap`, and, if `lost_` is zero, calls `report_` itself with the path, the strerror text and "lines are dropped until it can be written". A bad path at start therefore produces one report and an object that looks healthy. `RotateLocked` also calls `OpenLocked` right after renaming. When that open fails, the report fires from inside rotation, and `dropped_`/`lost_` are not counted until the same write tries again right after.

I want the constructor to be able to throw with the exact reason. So I make `OpenLocked` return the problem as a string, empty on success, instead of reporting. Two callers need two different things: the constructor turns the string into a `std::runtime_error`, and `WriteLocked` turns it into the drop-and-report-once behaviour. The alternative is to keep the bool and add a flag telling `OpenLocked` whether to report or throw. That mixes policy into the open routine, and the constructor would still lack the message text. Returning the text keeps the opening in one place and leaves the decision to each caller. The early return inside the reopen gap needs its own message. It can only reach a report if losses restart while the gap is still running.

With reporting moved out, `WriteLocked` owns the "report once" rule. It increments `dropped_`, and it reports only when `lost_` was zero before its increment. `RotateLocked` then no longer needs to open at all. The write that follows sees `fd_ < 0` and opens through the same path, so a failed rotation is counted and reported like any other lost line. I leave a comment there so the missing open does not look like an oversight. The header comment and the declaration change to match. Callers that construct a `FlowRecorder` probably need a look to see whether they should catch the exception or let startup fail.

A test should pin down three things. Constructing with a path in a missing directory throws `std::runtime_error` whose message contains the path. A rotation whose new file cannot be created drops the line and calls `report_` exactly once across repeated writes. A normal rotation still writes into a fresh file.